On a single-core machine the solver only runs the fewest-pushes search. If that search cannot finish within the time limit, the level goes unsolved, even when the bolder search would have found a solution quickly. Single-core runs should still benefit from the bolder search.

Today `solve` with `threads == 1` calls only `runSearch(0)`. With more threads, a helper thread runs `runSearch(1)` alongside it. On one core, search 1 never runs at all. So a hard level that the optimal-push search cannot crack inside `limits.timeSeconds` simply ends Stopped or Memory with nothing found. I want to time-share instead. Search 0 gets a first slice: a tenth of the time limit, capped at 0.3 seconds, and never negative. I express the slice end through `control.graceEnd`, which I set to the slice end as clock ticks. If search 0 ends Stopped or Memory and the global `control.stop` is not set, I clear `graceEnd`, add an outcome slot and run search 1 for the remaining time.

I probably need to make the search's stop check honour `graceEnd` as an early stop for the current run only. That logic and the final outcome selection both need a look, because they must cope with `outcomes` growing on this path. Tests should cover three cases: a level that search 0 solves within the slice and never triggers search 1; a level only the bold search solves in time on one thread; and a zero time limit.